The tyre analysis gives each tyre's wear, cost and projections, but a tyre's row can't be traced back to the individual readings it was computed from. Callers such as a detail view need each tyre's own readings, in the order they were taken, without querying the fleet a second time.

Right now tyreLives takes TyreReadings by value and walks readings.readings one tyre at a time. It gathers each tyre's run from next to last and hands that span to treadWear. Once the function returns, the copy is gone and nothing in a TyreLife says where its run sat. Since each run is already contiguous, it is enough to record the run's start. I'll store firstReading as the offset of next from readings.readings.cbegin(). The run's length is already kept as wear.readingCount, and the comment on firstReading relies on that holding.

For an offset to mean anything, the readings have to outlive the call. So I'll take TyreReadings by reference. The tyres get moved out, and the readings stay behind in the caller's object. The analysis result can then keep them in a readings vector and expose readingsOf(index) as a span. The header comment has to say that readings is consumed this way. Tests should check that readingsOf returns exactly a tyre's readings in the order taken. That includes the case where unusable lines are dropped, so readingCount and the span still agree.